When a PDF cannot be written, compose only returns false and prints a debug line. The caller gets no reason, so it cannot tell the user whether the folder is full, read-only, missing or otherwise at fault. Callers need the cause of the failure, as photo saving is also getting.

Today compose in PdfComposer returns a bare bool. Its static fail helper logs "PDF not written:" with the path and a reason string, and that is all. There are three places it can fail: the QSaveFile refuses to open, the QPainter cannot begin on the QPdfWriter, or commitWhole cannot finish the file. The caller sees the same false for each one. PhotoFile::save is gaining an optional SaveProblem out-parameter, and compose should follow the same pattern. That way the UI can map one enum to a message instead of parsing errorString.

I add a defaulted SaveProblem* problem = nullptr, so existing callers still compile, and I include saveproblem.h in the header. Each failure records its cause. An open failure asks SaveProblems::diagnose about the folder from QFileInfo(outPath).path(). A painter failure is WriteFailed. A commit failure takes whatever commitWhole reports through its new out-parameter. On success *problem is reset to None, so a reused variable does not carry an old cause. Unlike photos, there is no name fallback, because the PDF name probably has no ':'.

A test should check that a read-only or missing folder yields the diagnosed cause. It should also check that success leaves None and that a null pointer is tolerated.